When a read or write pass completes, the dialog only notices at its next transfer timer tick. Meanwhile the worker thread keeps spinning idle until it is stopped. A finished pass should close as soon as the worker is done, and a lost link should still end the pass as disconnected. Progress updates should also stop flooding the dialog with messages that repeat the same percentage.

Right now the worker loops while m_bRun is set and calls Sleep(2) whenever m_bIdle is set. The dialog's OnTimer, on TIMER_TRANSFER, checks m_bRun and m_bIdle and then calls EndDisconnectedPass or FinishPass. So closing a pass depends on the timer period and on a thread that lingers. I'll make the worker leave its loop once idle and post a done message carrying the pass number. Both the timer and that message then go through one helper, FinishCompletedPass. The helper returns early unless m_hThread is set and m_bRun and m_bIdle are nonzero, which means whichever arrives second finds nothing to do. I keep the timer rather than dropping it, because it still covers the case where the message is lost. The message handler also ignores a stale pass number.

Two more changes go with this. ShowProgress should post only when the percentage differs from the last one posted. OnPassEnded must not fire when the worker was stopped rather than finishing. Tests should pin down that PassesEnded is 1 after a completed pass, 0 after a Stop, and 1 with m_bDisconnected set when the link was lost. They should also check that reported percentages strictly increase and end at 100.